SvcCorvaneSiTef only runs as a Linux foreground process under systemd. Controls come in as signals, and the install and uninstall switches only write or remove a systemd unit. The service needs to run on Windows as well. The Service Control Manager should start it there and send it stop, pause and continue requests. The same -install/-uninstall (/INSTALL, /UNINSTALL, /SILENT) switches should register it as an automatic-start service with a description. Started from a console, it should run until Ctrl+C. The Linux behaviour has to stay exactly as it is.

Today main creates a SignalControlSource itself and calls ServiceStart and then ServiceExecute on the main thread. Register works out the unit directory with SystemdUnitDirectory. It calls InstallSystemdUnit or UninstallSystemdUnit, then ReloadSystemdIfSystemFolder. It also hands the unit directory to ServiceAfterInstall, which writes the unit's Description=. The entry point is therefore tied to systemd in three places: how it runs, how it registers, and the after-install description. That is why there is no Windows path.

I don't want #ifdefs in main. Instead I'll move all of it behind the platform layer. RunService takes the service name and a callback that receives a ControlSource. On Linux the callback runs on the calling thread with signal controls. On Windows it probably runs on the thread the SCM dispatcher starts, or on the calling thread when the process is launched from a console. InstallService and UninstallService take over the unit-directory lookup and the daemon reload, so Register no longer knows about unit directories at all. The same goes for the description step: ServiceAfterInstall loses its path parameter and calls a generic SetServiceDescription. A failure there still leaves installation successful.

Edge cases need care. The callback captures service by reference, and CorvaneSiTefService must be cleared only once RunService has returned. RunService has to return only after serve has handled a stop. Otherwise main would tear down the service while SCM controls are still arriving. Uninstalling a unit that is not registered should stay a non-error on Linux. The usage comment at the top of the entry file has to describe both platforms.

For tests on Linux, install and uninstall should still write or remove the unit and reload the daemon. The description should still land on the unit. Running should still stop on SIGTERM. The Windows pieces need a check under the SCM.